The concurrency test's check on save-failure messages never works as meant. Its allowed exception, a failure that mentions "onaylanmış ürün", never matches, because the phrase's Turkish letters are misread. A legitimate message could then fail the test. The test should recognise the phrase as written.

The loop over the messages in a + b requires that any string containing "Kaydedilemedi" also contains "onaylanmış ürün". The second check wraps its text in QLatin1String. The source file is probably UTF-8, so "ı" and "ü" are multi-byte sequences. QLatin1String reads each of those bytes as a separate Latin-1 character, which gives mojibake. The dotless ı is not in Latin-1 at all, so no Latin-1 reading could produce it. As a result, contains() can never succeed. A save failure caused by the other order already holding the approved product would then trip the QVERIFY2, even though the comment above the loop says neither side should fail on the other's lock.

"Kaydedilemedi" is pure ASCII, so QLatin1String is fine there and I leave it alone. For the phrase I switch to QStringLiteral, which decodes the literal as UTF-8 and matches how the rest of the test builds its SQL strings. Other non-ASCII literals wrapped in QLatin1String elsewhere in the test probably need a look too.